Our raster PDF output always makes a page exactly the size of the label, with the dots filling it edge to edge. That is fine for a label printer. When someone wants to print a label on an ordinary sheet of paper, though, there is no way to ask for a bigger page with the label set in its middle at its true size. I want to be able to give a page size in points and get the label centred on it. The page must never be smaller than the label, and the label's dots must stay aligned to the printer's dot grid, so that it prints as crisply as on the label itself.

Today addPage checks the dpi and works out the scene's size in points as width × 72 / dpi. It opens a page of exactly that size and draws the 1-bit (or RGB) image at the origin, so the page and the label are always the same size. I'll add a second entry point that takes a page width and height in points. addPage then becomes a call to it with the scene's own size in points, which keeps one drawing path instead of two copies of the image-building code. The dpi check stays at the top of both, because the new function is public and can be called directly.

The margins are the subtle part. Simply halving the difference in points would put the image at a fractional dot offset. A printer would then resample or smear the 1-bit dots, and for barcodes that matters. So I'll convert the spare space into dots, halve it, and floor it to whole dots, then convert back to points. If the page is smaller than the scene, the spare space is negative, so I clamp the margin at zero and enlarge the page to the scene's size with max on each axis. A too-small request then yields the label-sized page, as before. The left margin goes to the x of HPDF_Page_DrawImage and the bottom margin to y, since PDF's origin is at the bottom left. The header comment needs to describe the new call.

Tests should pin several things. A page larger than the scene keeps the requested size, and the image offset is a whole number of dots, rounded down when the spare space is odd. A page smaller than the scene gets the scene's size with zero offset. A bad dpi still throws RenderError. addPage's output should be unchanged.